Every test that reads the shipped game data does its own switch into LF_GAME_DATA_ROOT and its own restore. Some also shut the singleton registry down afterwards, and the order of those steps differs from test to test. The shipped feature-config test is one of them. I want one shared way to enter and leave the data root, so that every test cleans up the same way.

Right now the feature-config test saves std::filesystem::current_path(), changes into LF_GAME_DATA_ROOT, builds a KpFeatureConfig from "kp/config.xml", and then changes back by hand. The other data tests do the same thing through their own fixtures, and most of them also call SingletonRegistry::Shutdown(). They do that in different orders, and the copies drift apart. I am moving them all onto testing_support::InGameData from tests/Support/DataRoot.h. Fixtures hold it as a member, a base class or a static unique_ptr. In CampaignDataTest it is the last member, so it is destroyed first.

This test wants the scope to end early: before the assertions, but after the config is built. An object whose lifetime is the whole block would keep the directory changed while gtest reports. So I hold it in a std::optional, built in place, and reset it once the config exists. That swaps the filesystem include for optional. The checks over the listed switch names stay the same. The thing to pin down is that config.loaded() is still true and every listed switch is still there once the data root has been left.